Event files whose name carries a month later than the clock's block the event scanner. Such a file can appear when the clock was once set far ahead, for example a file for 2099-01. The scanner follows the files by name, so once it crosses into one of these it waits there and never returns to the current month.

At startup, the file-health run should move each such file whole into a "damaged" folder next to the event data and log one line per file. The line should give the file's path and how many events it held, or say that the file could not be moved. Files for the current and earlier months must stay where they are. A month is only treated as later if it is still ahead two days from now, so a file for the month that is about to begin is left alone.

Today the file-health run calls fahrtdbinit and then goes straight to eventfilehealth and fahrtdbfilehealth. Nothing looks at files named after a month the clock has not reached. The locate logic does stop at the newest plausible month, but a reader that walks the files by name still reaches the future file and stalls there. I want a step in EventFiles, probably in its own source file, that lists every event file whose month is later than the month two days from now. It moves each one whole into "Event-Data/damaged" and returns, per file, its path, the number of whole records it held, and whether the move worked. TVyr4xFahrtDB forwards this as setAsideLaterEventFiles. The CAN-scan health run calls it right after fahrtdbinit and before eventfilehealth, so the health pass and the scanner never see the files it moves, and it logs one line for each.

I move the files rather than delete or truncate them because the data may still matter to someone checking what the clock did. A wholesale move keeps every byte, including a torn tail. The two-day margin allows for a clock that is slightly behind near a month boundary, where a legitimate next-month file may already exist. When a move fails, the file stays in place and the result says so, so the log can report it instead of hiding it.

The test needs to pin that margin. On 2024-04-10, both the 2024-05 and the 2099-01 files go. On 2024-04-29 at noon, two days ahead is 1 May, so only 2099-01 goes. Each moved file should be reported with its original path, one event, and moved set to true, in name order. It should arrive in damaged with its full 28 bytes, torn suffix included. The 2024-03 and 2024-04 files must remain in place in both cases.